The home screen's state keeps every number as text, copied from the old form's hidden text boxes. The subject is "1", the paper count is "15", the attempt is "1" or "2", and before any paper is chosen the paper number holds the literal word "PaperNum". Every reader has to convert these values, and some cannot tell a real value from that placeholder. Subject, tab and report positions, topic start, paper count and paper number should be plain numbers, with 0 meaning no paper yet. The attempt should be a proper first or second value. The home window tests should check these typed values.

`HomeState` mirrors the form's hidden text fields, so `LChose`, `txtTabPos`, `txtReportPos`, `TopicCount`, `TtPapersCon`, `PaperNum` and `TakeNum` are all `QString`. `PracticeRequestFor` has to call `toInt()` on most of them and turns `TakeNum` into `Attempt` by comparing it with 1. `PaperNum` starts out as the word "PaperNum", which is meaningless once it is read as a number. I am changing these fields to `int`, with 0 for the initial paper number, and making `TakeNum` an `Attempt`. That way the conversion happens once, where the value is set, and not at every use. `PracticeRequestFor` then copies the fields straight across, and its `paperKey` becomes `paperId` to match.

Most of the work in this test is following that change. Every comparison against a quoted number becomes a comparison against an int. `TakeNum` is compared with `Attempt::First` and `Attempt::Second`. The first-start check expects `PaperNum` to be 0. The practice window, journey and report panel tests need the same edit for `Status` and `txtReportPos`, and any other code that still reads these fields as strings still needs a look.

While I am in this file I am also replacing its own `dismissNextDialog`. It starts a 20 ms timer that polls `QApplication::activeModalWidget()`, reads the `lblMessage` label, closes the dialog and stores the text in a heap `QString` held by `m_dialogText`. If no dialog ever appears, the timer keeps firing for the rest of the run, and only the check on the empty text notices. The shared `DialogAnswerer` is already used through `answer({true})` and `last()` in the journey and report tests. I will make one in `init()` and drop it in `cleanup()`. Before dropping it, `cleanup()` checks that `pending()` is 0, so an expected dialog that never showed fails the test instead of going unnoticed. Each former call site queues an answer before the action that should raise the dialog, and then checks `last()` for the text: "started afresh", "marks2QT.txt" or "trend2QT.txt".

The home window opens practice windows, and those use the page viewer. I will add a public static `initMain()` that calls `PreparePageViewerEnvironment()`, the same as in the practice window, journey and report panel tests. QTest runs `initMain` before the application object exists, which is probably when the viewer's environment has to be set up. That means including `practice/page_viewer.h`. I will also put the Qt includes back in order and rewrap the long `WriteBytes` call in the browser test. Neither changes behaviour.

For the failed erase, where the trend file has been replaced by a folder, I am adding a check that `ButTrash` is visible again after the error dialog, so the pupil can try again. The existing check that `Trashlbl3` stays hidden remains. In the unreadable-subject case, the typed values must show that nothing moved: `LChose` and `txtTabPos` are still 1 and `TtPapersCon` is still 15.

The tests should pin down the typed defaults on first start: subject 1, paper count 15, topic 1, paper 0. They should pin down the topic start after clicking topics (6 and 11), and that switching to Mathematics gives a count of 30 and topic 1 again. They should check the paper number and attempt after opening papers 107 and 110. They should confirm that the help tab keeps subject 2. Finally, every queued dialog answer must be used up by the end of each test.